A calculation can produce results that the spring file refuses when it is read back, such as a recalculated force above 1e15. These should stop the calculation with the "number range exceeded" message instead of being written into a file that cannot be reopened. Mandrel and sleeve diameters need a wider range, because they grow with the square of the pitch.

ResultsInRange currently rejects a result only when it is not finite or lies beyond a double. The reader checks the result lines of the spring file against bounds of -1e15..1e15, so a force of 2e15 passes the calculation and is saved, but the file is then refused on reading. I will check the forces, the deviations by grade, the wire tolerance, e1, e2 and Ls against kResultRange. Ddmax and Dhmin get their own kMandrelSleeveRange of -1e30..1e30, because they can legitimately exceed 1e15 while their text still fits in 40 characters.

The reader's bounds must be built from the same range constants. That way the writer and the reader cannot drift apart. The reader and file tests then expect 1e30 for Ddmax and Dhmin. The range test should pin down that F2 = 2e15 is fatal and that 1e14 is not, so the boundary is checked from both sides.